When one of the file-system calls behind a file placement fails (a flush, close, rename or folder flush), each file has to end up either placed and reported fine, or left as it was and reported as failed. Today a failed folder flush also marks an appended file as failed, even though its file name was already on disk and its new records were flushed. Its report then contradicts what is on disk. Every failure should be reported against the right file, and failing files should leave nothing behind. A test should cover each kind of failure.

`FilePlacement::flush_folders` collects every folder that received a file or a new folder and flushes each one once. When a flush fails, it walks the staged entries and attaches a `FileError` to every one whose target lies below that folder and has no error yet. It makes no distinction between a new file and an appended one. For a new or replacing file that is right: until the folder entry is durable, the name may not stick. An appended file is different. Its name was on disk before, and by the time folders are flushed its tail has probably been flushed already. So it gets reported as failed while it actually holds the new records, and the caller may act on a failure that did not happen.

The fix is to skip appended entries, using the `appended` flag on `Staged`, when a folder flush fails. Only files that were placed below the folder get the error. I also want to reword the comment above `flush_folders` so it says that an appended file's flushed records stand. Another option is to cut the appended tail back after a folder-flush failure. That would undo data whose durability does not depend on the folder at all, so I'm not doing it.

The test needs a fault seam that can fail the nth flush, close, rename or folder flush with EIO, limited to a given folder. It stages one replacing copy and one appended file with a completion callback in the same store folder. It then runs `commit` once per call kind and checks that the fault actually fired. At least one of the two outcomes must carry an error. A failed copy must leave the old content in place. The folder-flush case is exempt from that check, because by then the rename has happened. A failed append must leave the file cut back to "records" and its callback not run. No dot-prefixed temporary file may remain in the store folder.

The folder for the seam should be canonicalised so it matches the path the placement code flushes. Every case needs its own temporary directory, so an earlier failure doesn't leak into the next one.